Fractions drawn by the math typesetter have too much space between the numerator, the bar and the denominator. The gaps are wider than in any printed or handwritten fraction. Rendered formulas should stack a fraction's parts as tightly as a typesetter would.

Each text piece in MathSetter gets its height from the Pango layout. Right now ascent is measured from the baseline up to the higher of the logical and ink tops, and descent down to the lower of the two bottoms. The logical rectangle carries the font's full line spacing, so it nearly always wins. Every numerator and denominator therefore brings line-height padding with it, and stacking them puts air on both sides of the bar. Taking the union with the ink cannot shrink that, so the fix is to measure from the ink alone. The width stays logical, which keeps horizontal spacing and advance unchanged.

Ink can lie entirely above or below the baseline. Examples are a minus sign, a bar, or superscript-like glyphs. In those cases baseline minus ink.y, or the ink bottom minus the baseline, goes negative, so I clamp both at zero. An empty layout gives an ink rectangle at zero, so the piece still gets the baseline as its ascent and no descent. I still need to check that whatever stacks fractions adds its own small gap around the bar.

A test should render a simple fraction and check two things. The numerator's ink bottom should sit close to the bar. A piece made only of text above the baseline should report a descent of zero.